Above 1200 C the isochore state search gives wrong answers for some vapour-like inclusions that meet the liquid-vapour field just below the critical pressure. Examples are x 0.05, V 46 at 1329 C and at 1350 C, and x 0.045, V 46 at 1336 C. Here the liquid + vapour volume first falls and then grows with pressure, so the residual has the same sign at both ends of the grid's top step. The search then reports no state. In other cases, such as x 0.05, V 45 at 1272 C, it reports a root near the critical pressure instead of the lower, real state. The search should find the lowest true liquid + vapour state. An inclusion such as x 0.0362, V 45.94 at 1300 C has no such state, and the search should still report none for it.

At present, lowestState scans the liquid-vapour residual over a pressure grid and closes each change of sign. When that fails, it falls back to stateInBandBeside and then to stateJustBelowCriticalPressure, which searches the bands of the top step just below the critical pressure. Above 1200 C, where the correlations are used beyond their fit, the residual over the top step falls to a minimum and rises again. If that minimum is negative, there are two roots in the step. The lower root is the real state. The upper root is a liquid + vapour whose volume grows with pressure, so it is not a state. Because the ends of the step share a sign, the grid sees nothing, and the fallback bands lie above the region that matters.

I will add stateBelowGrowingLiquidVapour(inc, lo, hi), which first looks for the minimum of the residual. Bisection is no use here because there is no bracket to start from. Only pressures where the bulk lies between the phases count. I map the residual to a depth, set to minus infinity elsewhere or where the residual is not finite, and take the largest of kGrowthBandNodes grid nodes. If the best node is not already below zero, a golden section refinement between its neighbours follows, stopping at 1e-5 of the pressure. If the minimum is still not below zero, there is no state. From that point I step down one grid step at a time until the residual turns positive, and close the state there. If the bulk leaves the between share during a step, I use the band edge from lastOnSide instead, and return nothing if that edge does not give a positive residual.

lowestState calls this over the stretch from the top step's foot to kCriticalBandsReach below the top, but only for LiquidVapour above kHighestIsochoreTemperature. It calls it before stateJustBelowCriticalPressure. It also calls it when the grid closed a root above bandsFoot, and prefers the lower state. The header comments need updating to match. Tests should pin down the pressures for the listed rows, check that each has a positive liquid fraction and passes the JudgeIsochorePoint verdict, and check that the x 0.0362 row gives zero.